The naming around window creation is inconsistent. The simulated `CreateAppWindow` calls its `WindowSpec` parameter `spec`, and the tests build their windows with a generic `Spec()` helper. The wanted outcome is clearer, descriptive naming in the implementation and the tests, with no change in behaviour.

Today the simulated `CreateAppWindow` takes a `const WindowSpec& spec` and copies only `className` and `caption` from it into the new `sim::Window`. It does this alongside the thread id and the proc, then takes the scheduler lock and hands out an hwnd from `nextHwnd`, stepping it by 16. In the window tests, a helper named `Spec()` builds the "TfrmMiniBoost" window. That name says nothing about what it produces, and `spec` is reused as the local variable too.

I am renaming the parameter to `desc`, and in the tests renaming the helper to `MiniWindow()` with its local also called `desc`. The type `WindowSpec` stays as it is, so callers elsewhere are unaffected, and the parameter name is not part of the signature. Field copying, hwnd allocation and locking stay identical. Every `Spec()` call site in the tests has to follow the rename, and one timer test gets reformatted for line length. The existing tests should pass as they are; no new assertions are needed.